The console's alias command lets a user define an alias named set, bind or alias, in any case and with a leading + or -. The saved settings file is made of exactly those commands, so on the next start every such line runs the alias instead and the settings are lost. Such names should be refused the way game commands already are.

Today CmdAlias refuses a name only when the console finds it through FindGameCommand. If that fails, the alias is accepted. Aliases are looked up before built-in commands, so an alias called set, bind or alias captures every line of the saved settings file when it is replayed at the next start. I want a separate check for those three names, compared without regard to case, with one leading + or - skipped the way the library treats its commands. Its result is joined by OR to the game-command test, so the existing "Cannot override fundamental command [%s]" message covers both cases.

The test should expect that message for "set", "BIND" and "+Alias", and should check that no host command gets registered. It should also confirm that a near name such as "settings" is still accepted with an empty response, so the match is exact and not a prefix match.